The station command should tell apart the PC's own serial ports from adapters plugged in for testing. Today a port that belongs to the machine itself, such as a built-in serial port, can appear on the line as if it were a slot waiting for an adapter. The station should be able to ask, as each port appears, whether it is one of the PC's own. At the same time, station setup should read the options it shares with other commands (ports, link, report file, ledger, profile files and assignments) from the same place those commands do, and labels should be handled as their own part.

Right now the station setup code takes a single StationRequest. That one object holds everything: the -p ports, the link options, the report file under output, the ledger, the --from files and assignments, and the station-only switches such as --scan, --label, --slots and --count. CheckStationInput also takes its input and error streams as separate arguments, and OpenStation takes the error stream. The run that calls both is moving to a CommandContext that carries the streams, the terminal flag and the common options, plus a StationOptions for the station's own switches. Other commands are being split the same way; the pairing code, for example, now takes link and write options on their own. So both functions here have to follow that signature.

The mapping is mechanical, but I need to get each field into its new home. Ports, link and the report file come from context.options. The profile files and assignments move into given.settings. The scan pattern, operator, on-result hook, label file, label dir, label command, slots file, watch dirs, retest, resetAfter, count and station name stay on given. For the ledger path I call context.Ledger(given.ledger), which probably picks between a ledger given to the whole command and one given to the station. After that the existing fallback to the default ledger path still runs when the result is empty. CheckStationInput reads stdin for pin=- and similar input through context.in, and both functions write their messages to context.err. The header comments should say "on standard error" rather than naming a stream parameter that no longer exists.

The label code is moving out of the station namespace into a labels library. That covers LabelOutput, LabelTemplate, SvgLabel, Labeller, DefaultLabelDirectory and SplitCommand, so PrepareLabels and PrepareTraceability switch to the labels:: names and the new include paths. The --on-result hook also uses SplitCommand, so it follows the same path. StationSetup's labeller member changes type in the header to match. None of this should change behaviour. The SVG sample fields, the ".svg" suffix test, the check that --label-dir and --label-command need --label FILE, and the {unit} check against --scan all stay as they are.

The new piece is options.ownPort, a callback the line can ask about a listed port. I could build the answer once from a port scan taken at startup, the way a cached list might suggest. But ports show up while the station runs, and one that arrives later would not be in that list. So the callback calls ScanSerialPorts each time it is asked, looks the port up with FindPort, and passes what SetupAPI reports to IsOwnPort. When the scan has no entry, or the entry has no system name, I copy in the systemName the line already holds on the ListedPort. That way IsOwnPort still has a name to judge by. The cost is one scan per appearing port, which is probably fine because it happens only as a port appears.

How the line acts on the answer, probably by leaving such ports out, is in the station code and still needs a look there. The StationRun include and the new SetupIdentity header have to exist with the declarations I use.

Tests should pin down that the usage messages are unchanged under the new signatures. That means "station needs a profile: --from PROFILE.toml", the --slots with -p refusal, and the label-flag checks. They should also check that the ledger and the link now come from the context. For ownPort, a test should cover a port that the scan does not know: the listed system name must still reach IsOwnPort.